When the order screen is built lazily, the editor can run before its lines view and dialogs exist. In that case refreshing lines, the dates dialog, the customer card and the delivery-address dialog silently do nothing. The editor should make sure the screen is built first, so these always appear.

Today OrderEditor holds raw pointers, linesView_ and dialogs_, which the screen sets when it is built. Every use checks them for null and quietly skips the call when they are null: refreshLinesView, showDatesDialog, customerNumberLeft, customerButtonClicked, deliveryAddressButtonClicked, useDateLeft and datesButtonClicked. If the screen is built only on first use, the editor can reach any of these before the screen exists. The user then gets no customer card and no dates dialog. Checking for null hides the problem instead of fixing it.

I plan to let the owner register a callback through setViewMaker that builds the screen. Private accessors linesView() and dialogs() will run that callback when their pointer is still null and then return the pointer, which can still be null if nothing is registered. All the call sites go through these accessors. notifyEntryReloaded calls linesView() before entryReloaded_, so a reload also builds the screen. I prefer this to building the screen eagerly in the constructor because it keeps first use lazy.

If the maker fails to set the pointers, the accessors call it again on every use, so it probably has to set both. Tests should check three things: a dialog request on an editor with no screen builds the screen and shows the dialog; the maker runs once; and with no maker registered these actions do nothing, as now.